The settings file writer refuses values and names that would add lines or split a key from its value. It still accepts a key name that looks like a section header, such as "[X]" or one with leading spaces or a tab. When the file is read back, such a line can start a new section, so every later key of that section appears to move. These names should be refused, and the file should stay untouched.

The writer already guards the file's shape in several ways. `setValue` refuses a value containing a newline, and `write` refuses a section name that would close the bracket and open another, and a key name containing '='. A key like "[X]" gets through, though, and is written as "[X]=v". The reader probably trims the line and treats anything starting with '[' as a header. That would start a new section, and the DATABASE keys after it would no longer be found where they belong. Because of the trimming, leading spaces or a tab must not get past the check. Neither should a header that names the section itself, such as "\t[DATABASE]".

In the key validation I will refuse any name whose trimmed form begins with '['. I prefer that to matching the full "[...]" pattern, because the reader likely cares only about the opening bracket. The existing test gets a broader name covering both names and values. It loops over "[X]", "  [X]" and "\t[DATABASE]", and each write must return false. The raw bytes must still be exactly "[DATABASE]\nHOST=h\n" afterwards, which proves that a refusal writes nothing.